The login tests each bring their own helpers, and they do not match. The registration tests use a login-only fixture with a short `s()` wrapper for every Chinese or ASCII string. The hostile-text tests use a different `u()` wrapper and reset login state by hand. I want one shared set of application fixtures that these login-window tests, and the other suites, can build on. They should also read strings the same way everywhere. Then a new test does not depend on which fixture it starts from, and the registration and password-change checks keep asserting exactly what they assert today.

The registration tests build on a login fixture that exposes `type(name, text)` to fill a line edit by object name and `click(name)` to press a button by name. Every string goes through a small `s()` helper, presumably a `QString::fromUtf8` wrapper. That covers the expected dialog texts, the SQL, and the user names. The hostile-text suite, built on a diary fixture, does the same job with its own `u()` from the hostile corpus. It also calls `frmLogin::resetRun()` itself in SetUp and TearDown and keeps a protected `look()` accessor. The hash-failure and login tests repeat the first pattern. So there are two helper vocabularies, and fixture-level state is reset in more than one place.

I am moving all these tests onto one shared support header that provides both the login fixture and the diary fixture. Each login-window test file then includes that header and aliases its test name to the shared login fixture, so the `TEST_F` fixture names stay as they are. I still need to check that the shared login fixture gives the same surface these tests lean on: `dialogs`, `edit`, `attempt`, `settle`, `addUser`, `scalar`, `count`, `exec`, `fileBytes`, `loginOpen`, `writeOpen`, `open`, and the constants `kFail` and `kThird`. Because the hostile suite drops its own `resetRun` calls and its `look()`, the shared diary fixture probably takes over both. That needs a look before I rely on it.

For strings I am using Qt's `u"..."_s` literal rather than carrying either wrapper forward. It is standard Qt, it needs no helper of ours, and it builds the QString at compile time. The literal operator has to be in scope through the shared header, via the Qt string-literals namespace. I need to confirm that. One edge case is the loops over `const char*` spellings and names. A runtime pointer cannot take the suffix, so those convert with `QString::fromUtf8` explicitly, both when filling the box and when comparing the selected text. Another is the multi-line SQL in the race test. Adjacent literals concatenate before the suffix applies, so only the first piece carries `u` and only the last carries `_s`.

The name-based helpers become `fill` and `press`. The diary fixture already has a `click` that takes a widget pointer, as the hostile suite's `click(w->queryComm)` shows. If one shared base offers both, a `click(const char*)` next to `click(QWidget*)` invites overload confusion. Distinct verbs also make it plain whether a test addresses a widget by object name or by pointer. Renaming the pair together keeps the two vocabularies from mixing.

The assertions themselves stay unchanged. They still cover the success box text, title and icon after registration, the stored normalised name `oBrien` with popedom 0, and the plain passwords never reaching the file. They cover every folded spelling of a taken name being refused with the name selected and the recordset released. The race trigger still reads as "taken". The password change still needs the current password, failures count across login and change, and Cancel empties the password. The tests must still pass unchanged against the production code. If one breaks, the shared fixture differs in setup, not the behaviour under test.

Other changes belong in the same step. The login tests, hostile-text tests and hash-failure tests switch to the shared header and literals. The old login fixture header, the corpus `u()` helper, and any remaining `s()` users need checking so nothing still includes or calls them. The build's test source list may also need the support directory added.